Party menus need to step from one party slot to the next occupied one, in either direction and wrapping at the ends, while skipping empty slots. The inventory screen needs to let players move an item into another slot, empty or not. Today neither is possible through the party class.

The party class can swap members, clear them, and look up a single item with a bounds check in GetItem. It has no way to find the next filled member slot. Callers would each have to write their own wrap-around loop. It also cannot move an item stack between inventory slots, since the stacks are private unique_ptrs.

I'll add a member search that normalises `from` with a double modulo, so negative or too-large starting indices still land inside the kPartyMemberSlots range. It then checks each slot once in the chosen direction and returns -1 when the party is empty. Any negative step counts as backward and anything else as forward, so a step of 0 moves forward instead of looping in place. For items, swapping the unique_ptrs handles empty slots for free. An out-of-range index does nothing, matching GetItem's guard. Tests should cover wrap-around both ways, a starting slot that is already occupied, an empty party, out-of-range `from`, and swaps between a filled and an empty slot and with bad indices.